The tests that drive the main window set it up in more than one way. The run tests reach the window through one fixture. The command-line tests build the application themselves: they make a temporary program directory, install the encoder factory, and reset the window and factory by hand in teardown. The end-to-end test creates the Profiles folder itself. This repeated setup can drift apart. I want one shared way for these tests to start the window, restart it with arguments and close it, and to reach it the same way everywhere. What each test checks should stay the same.

Right now the probing, run-batch, two-at-once and end-to-end tests reach the window through RunFixture's `form()` accessor, which returns a `TMainForm&`. The command-line test does not use it. It holds its own `QTemporaryDir programDir_` and `ApplicationForms forms_`, and it calls `CreateApplicationForms` with arguments. It installs the encoder with `SetEncoderProcessFactory` and clears both in a hand-written `TearDown`. Between starts it calls `forms_.main.reset()`. The end-to-end test's `ChooseShippedProfile` creates `Profiles/` under `dir` before it copies the shipped `.vcp` file. Each of these repeats knowledge about how the program directory and window are laid out.

I plan to put this into a main-window fixture. The command-line test derives from it and calls its `Start(arguments)`, `Close()` and `UseEncoder(encoder_)`. RunFixture probably builds on the same base. The command-line case needs a window that is created, closed and created again inside one test. A reference accessor hides that. A pointer member `form` fits better, because it is plainly either the current window or empty. So every test moves from `form().x` to `form->x`. I am not keeping a `form()` wrapper next to the pointer. Two spellings for the same thing would bring back the inconsistency I am removing.

The conversion is mostly mechanical, but a few spots need care. `TaskProbing` takes a parent object, so in BesideTheWindow's `SetUp` it now gets `form` directly where it used to get `&form()`. It still gets `*form->ltvTask` for the list. Helpers that take a `TMainForm&` get `*form`. That covers `WaitForProbes` and `WaitForRunEnd`. Some lambdas read the window, such as the `SpinUntil` predicates, the `onRead` hook in TwoAtOnce, and `beforeRead` in the run-batch progress test. They capture `this` or capture by reference, so they still read `form` each time they run. In the command-line test, `Close()` takes the place of `forms_.main.reset()`. The local `TMainForm& form` alias in the list-buttons test goes away, because it would shadow the member.

The program directory matters for the end-to-end test. With the base fixture owning it, `ChooseShippedProfile` can copy to `programDir.Profile(...)` and stop creating `Profiles/` itself. I need to check that the fixture creates that folder, or the copy will fail. The command-line `SetUp` keeps its check on `media_` only, since the fixture now owns the program directory. The fixture's own setup has to assert on that directory instead.

Other files use `form()`. Those include the run-batch tests, the end-to-end test, and probably any other file built on RunFixture. They all need the same rename in the same change, or the build breaks. I should search the test tree for `form()` to make sure none are left. I also need to confirm that RunFixture's `SetUp` still starts a window before the derived `SetUp` runs. BesideTheWindow depends on that when it assigns `form->Probing`.

No behaviour under test changes, so the existing expectations are the check. In the probing tests that means the row order and lengths after moving and removing rows, and the "Probing N files" label. In the run tests it means the statuses and bars. The command-line tests need to keep passing across repeated `Start`/`Close` cycles in one test, with the same captions for files, list files and folders. That proves the fixture really tears the window down and builds it again. They must also still show that the list buttons are disabled after an empty start.